Device ids and user names come from outside. They are pasted into the device query URLs as they are. A name or id holding '&', '#', '+', ';' or '%' can add parameters, cut the query off, or change its own value. Each should reach the server as exactly one value, unchanged, and ordinary ids and names should stay byte-identical.

Right now userQuery builds "&userid=%1&username=%2" straight from user.userName, and relayParameters in the device record writes deviceid into "x-qm-devid=%1&..." the same way. toUrl() then leaves it to the URL class to encode whatever a URL cannot carry. That class treats '&' and ';' as separators, '#' as the start of a fragment, '+' as a possible space, and '%' as an escape. So a name like "u&userid=9" adds a second userid. Encoding every value fully would change the existing URLs and the behaviour of ordinary names, which I want to keep. Instead I'll add a small public helper that percent-encodes only '%', '&', '#', '+' and ';' and passes everything else through, so non-ASCII and spaces still go to the URL class as before.

relayParameters has to use the same helper. The header comments need updating, since the claim that "nothing is encoded here" stops being true. The placeholder test expectations change: "ID%1%2" now goes out as "ID%251%252", and "%3" as "%253". A new test should parse a URL with a hostile id and name through QUrlQuery. It should check that each parameter appears once and decodes to the original text, that x-qm-port and userid are unchanged, and that the URL has no fragment. It should also check that plain ids and names, including Chinese text and "@x=y", come back identical.